Every finder in the complete-profile detection takes a bare `Entities&` and calls the free helper `aggiungi_numerata`, passing the text alongside each span. This is repeated in every detector. The finders should instead work against a single collection object that knows its text and numbers its own findings. The email/PEC header has to follow so all finders share one signature.

Today each finder, for example `trova_email_e_pec`, `trova_identificativi_pec`, `trova_iban` and `trova_carta`, receives `Entities& trovati`. It appends findings through `aggiungi_numerata(trovati, t, span, marcatura, validato, trovati.size() - base)`, so the text view `t` travels with every call. I am moving to a `Raccolta&` whose `aggiungi(span, marcatura, validato, indice)` already holds the text. Making it a method on the collection is cleaner than keeping a free function with one fewer argument. In this header only the two email declarations change. The other detector headers change the same way.

While I am in the source, I am hoisting `MARCATURA_OPEC` to namespace scope next to `MARCATURA_EMAIL` and `MARCATURA_PEC`. The numbering through `trovati.size() - base` must keep its meaning. Tests should pin that "email_0"/"pec_0"/"opec_0" still number from zero per list, in text order, with the same validated flag. The callers that build `Entities` and the definition of `Raccolta` still need a look.